The image code shares an internal header, `img_common`, that only carries a few group numbers and a log name. As a result, the group numbers are spread between that header and the image source file. The group numbers should live in one public place next to the image types, and the header should go away. The reset and transfer messages must keep logging under "dorn_smp::client".

Right now the image-state and reset file gets `kClientLog` and `kGroupImage` from `img_common`, and defines `kGroupOs`, `kGroupSession` and `kGroupSessionErrors` itself. The upload file pulls the same log name and image group from that header too. One group sits in a private helper and three in a source file. Nothing outside can name them, including the tests that check request frames. I'm moving all four group constants into `img.h` as inline constexpr, with a comment saying which group the session's refusal codes belong to. Then I'm dropping `img_common.h` entirely.

I don't want another shared "client log" constant. Each file gets its own local name for "dorn_smp::client" that states why it logs there: `kResetLog` covers the board rebooting before it answers the reset, and `kTransferLog` covers request sizing and pacing. The text stays the same, so log filters don't change. Any other user of `img_common.h` needs a look before the header is deleted. Tests should keep checking that the reset and upload frames still carry the same group bytes.